The H8Q wall tile draws its own warning sign: a small yellow triangle with a dark mark, painted by code that lives only in that tile. Other wall tiles use a common wall warning sign, so the H8Q warning looks different in size and style from the rest of the wall family. When the H8Q controller is in a warning state, its tile should show the same warning sign as the other wall tiles, at the same width, so users see one consistent signal across all wall devices.

Right now the tile's anonymous namespace has its own DrawWarning. It builds a GraphicsPath triangle from the rect's top middle and bottom corners, fills it with 0xFFF0C000, then draws a dark 0xFF202020 bar and a small square dot sized from the rect's width and height. DrawTile calls it with l.warning whenever ShowsWarning(*h8q) is true. The rect comes from kWarningSide, which is 16 at 96 dpi. That is the only reason the file includes platform/GraphicsPath.h.

The other wall tiles already go through WallDrawing.h, which this file includes for DrawWallTileText and DrawStatusLed. That header probably also has the shared wall warning mark, DrawWallWarningMark. I would rather call it than keep a second triangle in step by hand. Restyling the local function would still leave two copies that can drift apart. So I will delete DrawWarning, call the shared helper with the same l.warning rect, and drop the GraphicsPath include once nothing here uses it. The ShowsWarning condition and the call's place, after the status LED, stay as they are.

Size is the subtle part. The shared sign is probably drawn wider than a 16-pixel square, so I am raising kWarningSide to 22, the same as kPictureWidth. I am also rewording its comment to say it is the sign's width, not the side of a square mark. I still need to read the layout code that builds l.warning from kWarningSide. I want to confirm the wider rect still fits inside kRowHeight of 40 and does not run into the caption or the lamp. I also need to check which height it gets and that it scales with dpi like the picture does. If the shared helper expects a particular aspect ratio, the layout should give it that instead of a square.

A test should check that a warning-state H8Q tile gives its warning rect a width of 22 at 96 dpi, scaled correctly at a higher dpi such as 144. It should also sample a few pixels to show the sign matches what another wall tile draws for the same rect. A tile with no warning should draw nothing in that area. Any existing pixel test built around the old 16-pixel triangle or its yellow fill will need updating to the shared sign.